The setup for a session that has preset commands, with preferences attached and the default preset loaded, lives only inside the presets test fixture. Other test suites need the same starting state without copying that setup, so it should be shared from the common test support header.

Right now the SessionPresets fixture builds everything it needs itself. It owns a TKromelSession, a TSessionPresets bound to that session, and a TPreferences. Its SetUp wires the preferences into the presets and calls InitDefaultPreset. Any other suite that wants a session started from the default preset would have to repeat this, and the copies could drift apart. So I'm moving this fixture into the shared support header, next to MakeNonTrivial, as a base class with protected members deriving from SessionTest. The header then has to include session_presets.h.

SessionPresets becomes a thin subclass that keeps only its own helpers, such as Knob, Temperature and SetTemperature. Member order matters. P is constructed from S, so S must be declared before P in the base class, as it is today. SetUp still has to call SessionTest::SetUp before touching the presets. The existing preset tests should pass unchanged, which shows the move kept the behaviour. Any suite that later derives from the shared fixture probably needs its own check that it starts from the default preset.